When the VP8 encoder is left to pick its own speed (a positive cpu_used), libvpx may drop to a faster, worse speed under load. Scrolling text then overspends the bitrate even at the highest quantizer. Once that has gone on for a while, the encoder should settle on a fixed speed, and only once. A speed the user fixed, or a stream that still has quantizer headroom, should be left alone. The test double needs to let tests check this reliably.

The recording VpxApi test double already captures encodes, destroys and the last context. It can fail a chosen config_set call, every encode, or the control with a given id. But control_int only forwards to libvpx and keeps no record. A test can therefore not see which cpu_used values the encoder set, or in what order. The quantizer the encoder will judge overspending by comes from libvpx through the new last_quantizer hook. It depends on the content and on how fast the machine is, so a test built on the real value would be flaky.

I will record every int control as an (id, value) pair. I record it before the fail_control_id check, so an attempted pin that fails still shows up. I will also add an optional quantizer that, when set, is reported for every frame with VPX_CODEC_OK. When it is unset, the call falls through to the real libvpx query, so existing tests keep their behaviour. I am not adding recording to control_uint because cpu_used goes through control_int. I need <utility> for std::pair.

The tests should pin three things. With cpu_used 8 and a scripted quantizer of 56, the cpu_used controls read 8 and then -6, a single pin. With a fixed -8, or with a quantizer of 40 that leaves room, only the configured value appears. I expect 56 to count as the configured maximum quantizer and 40 as below it, but that still needs checking against the config defaults. Finally, if setting cpu_used fails during the pin, encode_vp8 should return a library error for "set cpu_used" instead of carrying on silently.